When a payer's file is loaded, the declaration's parties need to be checked against a register of unreliable payers. The database has nowhere to keep that register yet, so the check cannot work. Existing databases need to gain this storage through the normal upgrade path.

Schema changes here are done by migration functions that call run with SQL. They are listed in order in the static vector returned by migrations(). That list is already out of numeric order: migration10 and migration11 come before migration9, then migration14 is last. So position in the list, not the number in the name, probably decides what runs. I add a function named migration13 that creates the register table. It is keyed by INN, holds a required name and an optional reason code and "since" date, and I append it after migration14. Putting it earlier could skip it on databases that have already recorded later steps.

The loading code that reads this table still has to be written or checked. The runner's version bookkeeping needs a look too, to confirm it counts by list index. A test should migrate a fresh database and one already at migration14, and confirm the table exists in both with INN as primary key.